The up and down arrows of the copies spin box in the form generation window are announced by screen readers only as "Up" and "Down". When a window holds several spin buttons, a user cannot tell which value an arrow changes. Each arrow should be announced with the name of the value it steps, for example "Number of copies up".

Today SpinButton gives its up_ and down_ tool buttons fixed names, probably "Up" and "Down", so every spin button in every window sounds the same. The useful label already exists. It is the accessible name of the paired edit, and for spCopies the test already checks that the spin button's own name is not empty. Setting names per call site would be fragile and easy to forget. I would rather have SpinButton build the names itself from what it steps. It uses edit()->accessibleName() when an edit is set and has a name, falls back to its own accessibleName(), and keeps plain "Up"/"Down" when neither exists. The edit and its name are often set after the constructor runs, so I recompute the names on Polish and Show events rather than once at construction.

The FormGenWindow test has to expect "Number of copies up" and "Number of copies down". That pins down both the source of the label and the lowercase suffix. Other tests that assert the bare "Up"/"Down" names probably need a look too.